Some of the PL/SQL layout rules still spell keywords as inline string literals: "$IF", "$ELSIF", "$ELSE", "$END", "$ERROR", "SELF" and " FALSE $THEN". Neighbouring code already takes its keywords, such as $THEN, $END, WHEN and EXCEPTION, from the shared word table. Because of this mix, keyword text lives in two places and the table is not a complete record of what the rules match. Every keyword these rules recognise should come from the shared table. Formatting of conditional compilation blocks, exception handlers and constructors must not change.

The conditional-compilation rules mix two styles. In `rcDollar`, the `$THEN` condition scans and the `$ERROR ... $END` scan already use `szWord(WORD_DOLLAR_THEN)` and `szWord(WORD_DOLLAR_END)`. The directives themselves are still tested against literals, both through `iWordLen(st, "$IF")` and friends and in the depth counting of `pBranchEnd`. `rcIsAs` compares the word before `AS` to a literal "SELF", and `rcException` looks ahead for a literal "$IF". The fix is to route all of these through `szWord`. The enum entries and table strings for `$IF`, `$ELSIF`, `$ELSE`, `$ERROR`, `SELF` and the `FALSE $THEN` pair probably need adding where the table is defined, unless some already exist. I still need to check that.

The one spot that is not a mechanical swap is the `bNever` test. It calls `iKw(st->szSrc + n, " FALSE $THEN")`, and that pattern starts with a space. Table entries are probably bare keyword text with no surrounding blanks, and a space inside a table entry would also be odd. So I plan to test the separator myself with `st->szSrc[n] == ' '` and then match the table word from `n + 1`. This is only equivalent if `iKw` compared that leading space as one literal character. If `iKw` instead treats a blank in the pattern as "any whitespace", then `$IF` followed by a tab or newline before `FALSE` would stop being recognised. I need to read `iKw` before committing to the explicit `' '` check.

I prefer this to leaving `" FALSE $THEN"` as a literal because a single remaining literal would undercut the goal. I also prefer it to storing the leading space in the table, because then one entry would not be a word. Keeping `FALSE $THEN` as a single table entry, rather than matching `FALSE` and `$THEN` separately, keeps the existing `iKw` call shape. It also keeps the behaviour of requiring exactly one space between the two words, assuming `iKw` compares that inner space literally.

Several pieces of code depend on the exact table text. `rcDollar` distinguishes `$IF` from `$ELSIF` by `n == 3`, so the `$IF` entry must be exactly "$IF" and the `$ELSIF` entry must not have length 3. `bWordIs` in `pBranchEnd` compares a run length `n` against the word, so the `$ELSE` and `$END` entries must also be exact. Otherwise the nesting depth would drift, and `pBranchEnd` would stop at the wrong directive. The order in `pBranchEnd` stays the same: increment on `$IF`, return at depth zero on `$ELSIF`, `$ELSE` or `$END`, and decrement on `$END`. Only the source of the strings moves.

Beyond the table definitions, I will look for other literal directive strings in the file that could be converted in the same pass. The table's lookup contract must also hold: a `const char*` that stays valid and is null-terminated.

Tests should pin the output as unchanged:
- `$IF FALSE $THEN ... $END` keeps its dead branch verbatim, including a nested `$IF ... $END` inside that branch.
- `$IF`/`$ELSIF`/`$ELSE`/`$END` indentation is unchanged.
- `$ERROR '...' $END` is unchanged.
- An `EXCEPTION` whose first handler is wrapped in `$IF` is unchanged.
- `RETURN SELF AS RESULT` in a type body is still not treated as a subprogram's `IS`/`AS`.
- `$IF` followed by a newline or tab before `FALSE` is covered, to record whatever `iKw` turns out to accept.